The test suites for the launchers, archive, colour definitions and brace checker have grown overlapping, hard-to-maintain cases. In the brace checker tests, the case that lists each unpaired brace with its offset is slated to go as part of this trimming. That leaves the suite shorter and easier to keep in step, while the outcome-message tests stay.

Today `ListsEachUnpairedBraceWithItsOffset` pins several details of `CheckBraces`. A stray "}" is reported as "Extra Left Brace" with "offset: " and a space, and a stray "{" as "Extra right brace" with "offset:" and no space. Offsets count the CRLF bytes, so "x\r\n}" gives offset 3. Comments are not skipped, so "{ // }" closes cleanly. Unclosed braces are listed from the earliest one, and "{ { } { x { " yields three errors at offsets 0 through 10. The `OutcomeMessages` test after it stays and covers the summary text.

I am dropping the whole test, not trimming single assertions. This fits the wider pruning across the suites. Before I do, I still need to check whether another test covers the exact error wording and the offset rules, because nothing else here clearly does, and the odd casing and spacing would then be unguarded. I also need to confirm that the `Messages` helper is still used by a remaining test. If it is not, it becomes dead code that may draw an unused-function warning and should go too.